When UpdateSQLQVX is pointed at a database file that another program already holds open, the failure is not pinned down by the tests. Because the database is embedded, the user should get a clear message saying the file is open in another program, and the process should exit with the error status 1. It should not report a generic failure or hang. This case should be covered alongside the existing command-line cases for a new database, a bad path, a corrupt file, an unknown option and a stray argument, so the behaviour stays put.

The data-driven test programWithArguments runs the built program once per row. Each row lists the arguments, the expected exit code, a fragment of stderr, and whether the database file should be created. The rows cover a fresh quiet run, a path whose parent directory is missing, a corrupt file written into the temporary directory before the run, and two argument errors that exit with 2. No row covers an existing, valid database that the program cannot open because another process holds the embedded server's lock on it. In real use that happens whenever the main application is running, so it is the case users will most often hit.

To reproduce it, the test needs a valid database in the temporary directory that stays open while the child process starts. I can copy TestDatabase::templatePath(false) to inuse.fdb and open a Connection on it from the test process. Since the holder lives in this process and the program runs in a separate one, the embedded engine probably refuses the second open. I keep the holder in a std::unique_ptr created only for that row. It is then released when the function returns, which should be before the QTemporaryDir is removed. I check holder->isOpen() and report holder->error() on failure, so a setup problem doesn't pass as a program failure. That needs the memory header.

I'd rather add a boolean column for this than invent a path convention, because every other row stays explicit about its setup. That means each existing row gets a trailing false. The new row expects exit code 1, the stderr fragment "it is open in another program", and no creation. The creates check has to hold too: the program must not replace or remake the locked file.

The program itself probably needs to recognise the lock error from the engine and turn it into that wording instead of the generic "Unable to open the database" message. I still need to check where that message is built in the tool. The test should pin down the exit code and the exact phrase, so that a later change to error handling can't fall back to the generic text.